Changing the font face or size of the whole text in the rich text view, or colouring every match of a word, makes the view lay out every line at once before anything can be shown. On long texts such as the full translation this is a visible stall. A whole-text change should behave like loading new text: the first screens are laid out right away and the rest follows a step at a time from the top. No line from the old layout should survive to sit out of place, even when these changes come mixed together while layout is still under way.

Today `replaceContent` calls the fill directly, without an edit block of its own. The RTF `fill` empties and refills the document in a single edit, the way `setPlainText` does, so the layout sees the whole content as new and lays it out gradually. `colorAll` wraps its `mergeCharFormat` calls in `beginEditBlock`/`endEditBlock`. `applyToWholeText` selects everything and applies a face or size. The last two change the format of text that is already there, and the document layout treats that as a change of old text. It relays out the whole affected range at once: the entire document for a font change, and everything between the first and last match for `colorAll`. The edit block only merges repaints. It does not make the layout lazy.

I want one helper, `changeWithLayoutPaused`, that turns layout off on the document, runs the change, and turns it back on. When `setLayoutEnabled(true)` resumes, the whole text is reported as new. The layout forgets how far it had got, drops every line and starts again from the top, laying out the first screens at once and the rest later. That is the lazy behaviour loading already gets, and it now applies to format changes too. I could extend the clear-and-refill-in-one-edit trick to each caller, but that only works when content is being replaced, not when formats are merged into existing text. A single pause-and-resume point covers every caller. It also means the comment in the RTF `fill` no longer has to carry the reasoning about layout.

Calls nest. `setTextColoured` calls `setText`, which goes through `replaceContent`, and then calls `colorAll`, and all three pause. So if layout is already disabled, the helper just runs the change, and only the outermost call resumes. The change may throw, so resuming goes into a small RAII guard whose destructor re-enables layout. Otherwise an exception would leave the view with layout off for good. The callers to wrap are `replaceContent`, the loop in `colorAll`, the line-break fallback in `setTextColoured`, and `applyToWholeText`. The header comments for `colorAll` and `setTextColoured` need rewording, and the new method needs a comment saying that calls nest.

Since resuming throws away every laid-out line, a stress test is worth adding. I want to make sure that interleaving `setText`, `setTextColoured`, `colorAll`, paused font changes, cursor moves and runs of the event loop never leaves a block without lines or a block placed above the one before it, once the whole document has been laid out.

For the tests in this file, the first one loads 3000 lines, forces layout to the end by moving the selection there, and then changes the size to 20 under a pause. Afterwards layout must be enabled again, the first block must have lines and the last block must have none. That shows the text restarted from the top instead of being laid out in full. The text near the end must carry the 20 pt size. Forcing `documentSize()` must then lay out every block in order. A throwing change must still leave layout enabled. The second test runs 300 seeded random operations and checks that the whole text lays out cleanly every 10 steps. The failure message should name the step and the operation so a failure can be reproduced.

A shared helper walks the blocks after calling `documentSize()` and checks that each has lines and that `blockBoundingRect` tops never decrease. In the panel test, 300 short lines probably fit in what gets laid out at once, so I'll raise it to 1000 lines and assert that the last block has no lines after choosing a size.